The JyxSkin and JyxWinCase controls each describe their properties twice. One table gives each property's name and designer help text. A second, private table of saved settings gives its bag key, default and how it is read and applied. The two lists can drift apart, and each control carries its own copy of the same scaffolding.

I want each control's properties described in one table that serves both the designer's property list and the property bag, shared in form across the skinned controls. The names, order and help text a designer sees must not change.

I also want the parameter names in these headers brought to the project's lower-case style.

Today JyxSkin::kProperties is a constexpr array of 13 PropertyInfo entries, each holding a name and a description. Persistence lives elsewhere: a private SavedSetting struct with a key, a PropertyValue default, a saved function and an apply function. A 12-entry SavedSettings() array is built through the BooleanSetting and IntegerSetting templates. Adding or renaming a property means editing both tables in step. Nothing ties a help-text entry to its bag entry except that I keep them in step by hand. JyxWinCase has the same split, with its own PropertyHelp struct of 11 entries.

I'll replace both per-class shapes with one shared property record from a common header, controls/common/property_table.h, used as skinned::Property<JyxSkin> and skinned::Property<JyxWinCase>. Each row then holds the name, the description and whatever the bag needs. The order numbers in the table serve as the places in the bag, so declaration order stays meaningful.

kProperties becomes a static const array, defined in the implementation file, and no longer constexpr. Rows that carry accessors are easier to define out of line, and the header no longer has to hold the Chinese help strings. Keeping a separate saved-settings table, only moved into the common header, would keep the duplication I am trying to remove, so I am folding it into the one table.

Some properties need care. hwnd has an empty description and probably no bag entry: the old tables were 13 against 12, so the shared record must allow a property that is listed but not stored. I still need to confirm which property was the unstored one.

Title height is the other delicate one. TitleHeight() rounds half-even to an integer, but the bag has kept the title strip's height as a single-precision float. I'm adding a private StoredTitleHeight() that returns title_bar_.Height() as a float, so the table can save the exact value and not the rounded one.

The private Raise template goes out of the class. Handlers such as TitleBar_MouseDown still call Raise with the same arguments, so it must come from a shared place, probably the new common header or a skinned helper. I need to check that the name still resolves from inside JyxSkin's members.

The parameter renames are mechanical: vNewValue becomes new_value, and Button, Shift, Index, Data and Effect become lower case. One rename matters more than style. The TitleEndbutton callback's parameter was named Cancel, the same as the Cancel() member, and calling it cancel removes that overlap.

Some changes alongside are not about the tables. FitToParent now guards against the control being destroyed by its own Resize handler. JyxWinCase::FollowPointer now returns bool. The call in StripParentFrame moves to a BitChange enum, and the glyph font uses designated initializers. These come in with the same pass, but I'll keep them in mind separately when reviewing.

Tests should pin down the following:
- kProperties for both controls still lists the same names, in the same order, with the same descriptions.
- A write-then-read through a property bag round-trips every stored setting.
- A bag missing a key falls back to the old defaults.
- A non-integral title height survives the round trip in single precision.
- hwnd, and any other property not stored, is never written to the bag.